With the "AutoExecuteQuit" switch on, a batch run of several repetitions quits the station as soon as the first repetition ends, so the rest of the batch never runs. The station should quit only after the batch has no repetition left. A single run without batch mode should still quit once, after that run.

Today EndRepetition clears runInProgress and re-enables the run controls. If station.ap.AutoExecuteQuit is set, it calls host.Terminate() right away. ExecuteBtnClick calls it and only afterwards calls batch.EndRepetition(). So the quit check never knows where the batch stands, and it fires at the end of every repetition, the first one included. The batch counter is also advanced too late to matter.

I'll pass the BatchState into EndRepetition and advance the batch there, before the quit check. Then Terminate runs only when AutoExecuteQuit is set and !batch.MoreRepetitions(). This keeps the bookkeeping for a repetition's end in one place, where the caller can't get the order wrong. Outside batch mode, MoreRepetitions should probably be false after the one run, so that case still quits once. I need to confirm this in BatchState. A test should record on which run Terminate is called. Without batch mode it should be run 1 even with a repeat count of 3. In batch mode it should be called only once, after the last repetition, and never between repetitions.